Several MainWindow source files and the GUI test have drifted away from the project's formatting style. In the screener panel code, the header label list in retranslateScreenerHeaders and the keyed entries in the asset and scope combo setup have lines that run past the column limit and are wrapped differently from the rest of the codebase. Reformat these spots so they match the configured style, with no change in behaviour, labels or translations. This keeps a formatter check clean and keeps later diffs about real changes.

The screener code builds its header labels in retranslateScreenerHeaders and fills two keyed combos, screenerAssetCombo and screenerScopeCombo, through refillKeyedCombo. The logic is fine. The layout is the problem: the header call keeps its brace list aligned after the opening parenthesis of setHorizontalHeaderLabels, which pushes lines past the column limit. The "all" entry in the asset combo and the "universe" entry in the scope combo are each long enough to overflow on a single line.

The cause is plain drift from the formatter configuration, probably a shorter column limit than this code was written against. The same pattern shows up in the tape page, the top bar and the quote table, and even include ordering in the test file is off, where QTextBlock comes before QTableWidget. The cleanest fix is to run the project's formatter over the affected files, not to hand-wrap lines. Hand edits would drift again and would not match whatever a formatter check enforces. For the header call, I break after the opening parenthesis and indent the brace list one level. The formatter then packs QStringLiteral("Volume") onto the same line as the Change entry. That looks a little odd, but it is what the tool produces, and fighting it with manual breaks would defeat the purpose. For the long combo entries, the formatter breaks between the key and the localizedText call.

The edge case to watch is that nothing semantic moves. The order of the eight screener headers must stay the same: Symbol, Asset, Last, Change, Volume, Market, Source, Signal. The Portuguese strings and the QString::fromUtf8 wrappers around the accented text must also stay intact, and preferredKey must still be passed through. The tape, top bar and quote table files, plus the test file, get the same treatment in the same pass, so the style stays consistent everywhere.

No new test is needed. The existing GUI tests, which compare header lists and the startup log stage order, should still pass unchanged, and that confirms the reformat is purely cosmetic. It is also worth checking that the formatter reports no remaining differences on these files.